Callers of PianoPerformer have no way to tell whether a performance has finished. Once play() is running, nothing reports when the performer has sent its last cue or has returned early because it was told to stop. Callers, and especially tests, need to ask whether the run is over without joining the thread or guessing from timing.

play() clears stopping under the mutex, records start, and spawns a thread running run(). run() walks the script. For each entry it waits on wake with wait_until up to the due time and returns early if stopping becomes true. Otherwise it records the elapsed milliseconds in performed[i] and sends the message to the piano. Nothing records that the loop has ended, so an observer cannot tell a finished performance from one still waiting on a cue. I plan to add a done member. play() resets it before the thread starts, and run() sets it on both exits: the early return when stopping wins the wait, and the normal fall-through after the last send.

The flag is read from another thread, so it probably needs to be a std::atomic<bool> in the header, not a plain bool. I have to check the declaration and any accessor there. I set done outside the lock on the normal path, so an atomic keeps that read free of races. A test should pin down three things: done is false right after play(), true after the whole script has been sent, and true after stop() interrupts a long wait. A second play() should reset it to false.